The main window has no working "Salvar estado actual" or "Recuperar estados anteriores" command, and "Nueva solución" (menu and toolbar button) does nothing. An older data file opened through "Abrir datos" does not get its old solution file. Users need to keep snapshots of a timetable, list them, restore them and delete them, and to start a fresh solution.

Today FileOpen calls AbreDatos with a lambda that clears EventosDatos, closes every window, sets it back and rebuilds the working tables. After that it applies the configuration, refreshes the recent list and puts up MenuDatos. Restoring a kept state has to read a data file exactly as Open does, so I want one road for reading. LeeDatos(ruta) reads the file and applies the configuration, and MuestraDatosLeidos then brings up the windows and either the old solution (through MAbrirSolClick) or a new one. I prefer that to copying FileOpen's body into RecuperaEstado.

A new solution, or a restored one, must drop the old solution windows but keep the rest. So I split the solution loop out of CierraVentanas into CierraMarcosSoluc, and callers clear EventosDatos around it. Each window goes through a QPointer, because closing one may already delete it. Its slot is then set to null. Tests should check that a kept state matches the serialized data set byte for byte and leaves the modified flags set. They should also check that .ZOM is not listed as a state, and that restoring asks about unsaved changes first.